The task list has no Undo or Redo. If someone logs completed tasks by mistake, acts on a reminder, or adds, edits, checks, removes or imports a task and then regrets it, the only fix is to rebuild the change by hand. Logging is the worst case: it moves tasks into the history, starts the next occurrence of recurring tasks and detaches renewed copies from the logged task's identity. We want Edit > Undo and Redo to cover each of these user actions, then save the list as usual. Changes merged in from other copies of a shared list must never be undone this way.

Right now LogTasks copies the checked tasks into the history grid and saves the history first, since the tasks leave the list file at once. It then calls renewLoggedTasks and removeCompletedTasks and saves the list. renewLoggedTasks appends the next occurrence of each recurring task. It also clears the Reserved UID on any unchecked copy that still carries a logged task's UID. The reminder hook in CheckAlarms calls TfrmReminder::RaiseFor, which can change the row or append a renewed one. SaveTaskList goes to saveSharedTaskList when a shared list is active. None of these paths keeps any record of what it changed.

I could snapshot the whole grid before each action and restore it on undo. That would also roll back whatever a shared-list merge brought in between the action and the undo, and those merges must stay out of the stack. So each action has to describe its own change as row-level steps: rows added, rows removed, and rows changed from a kept before-image. Each step is recorded where the change happens.

Dialogs are the hard part. The add/edit dialog writes its row and then saves, and for a shared list the save can merge and move rows. The change has to be captured at the moment the dialog wrote it, which is just before the save. I'll give SaveTaskList a one-shot hook that runs before anything else in it. I'll clear it with std::exchange so it fires exactly once, even if the save path somehow comes back into SaveTaskList. The caller also nulls it afterwards in case no save happened.

In LogTasks I build the step only when copy.count is above zero. The checked rows have to be recorded as removed before the history's save, because that save may merge in other copies' entries. I record the history's new rows as added over rows 1 through copy.count, which assumes the logged entries sit at the top of the history. I should check that against copyCompletedTasks. renewLoggedTasks takes the step by reference. It marks each appended occurrence as added, keeps the before-image of each row whose UID it clears, and records the clear as a change of that same row. Only after removeCompletedTasks do I push the step, so the list is in its final state first. Empty steps are dropped, which probably covers a step that ends up holding nothing.

For the reminder I keep the row's cells and the row count before RaiseFor runs. After it returns, a helper compares them with the row as it is now and with any rows appended since. Whatever the reminder did, whether snooze, check or renewal, then becomes one step. A small risk here is row indices moving if a merge happens during the reminder. The comparison keys on the same row number, so that needs a look.

Tests should cover these. Logging a recurring task and then undoing it should bring back the checked task, remove the renewed occurrence and the history entries, and restore the cleared UID. Redo should repeat all of that exactly. An edit under FloatEditedTask should record the change at row 1. The pre-save hook should run once and never on a later save. A step whose rows were changed elsewhere should do nothing and leave the stack. A merge from another copy should never appear as an undoable step.